When a refresh writes many lines to the daily log, every line reads the local clock, which sets up the time zone again each time. It also checks that the day's file exists and makes its own write call. Connection events recorded during the same refresh each read the clock too. Large refreshes are slow as a result. Within a batch, I want the clock read once and its time to stamp every line and event, and the lines written in a few large writes of whole lines. The file's bytes must match what unbatched lines written at that moment would produce.

Today `AddLogLine` calls `Clock::now()` for every line and derives `m_logFileName` from that date. It runs `QFileInfo::exists` on the path, formats a fresh "[long time] " prefix, and passes the line to `writeLine`. Inside a batch, `writeLine` keeps one `QFile` open in `m_batchFile` and compares its `fileName()` with the path. Even so, every line is still its own `write()`. So a batch saves only the repeated open. The clock read, the stat and the per-line write remain, and the clock read is the costly part because it sets up the local time zone.

I will add `lineTime()`. Outside a batch it returns `Clock::now()`. Inside one it reads the clock at the batch's first line, keeps that value in `m_batchTime`, and returns it for every later line. Because the time is fixed, the day's file is fixed too. I compute `m_logFileName` only when the batch has no time yet, and I cache the "[time] " prefix in `m_batchPrefix` once the first timestamped line builds it. When the batch's open file already is that path, it exists, so I skip the stat. I considered keeping per-line clock reads and only gathering the writes, but then the time-zone cost stays, and it is the main cost. I accept the meaning the header comment will state: every line of a batch carries the time of its first line, and the bytes equal those of lines written at that moment without a batch.

In `writeLine`, a batched line is appended to `m_batchBytes` rather than written. When the buffer reaches `kBatchWriteBytes` (64 KiB), `flushBatch()` writes it as one `write()`. Since only whole lines are appended, each write holds only complete lines and O_APPEND keeps them untorn. I keep the path in `m_batchPath` and construct the `QFile` without a name, because a `QFile` opened on a descriptor does not report its name. That makes the old `fileName()` comparison unreliable. A failure to open now reports the failure and returns false immediately. A failed flush is reported with `m_batchPath`, and the buffer is emptied either way. A successful flush clears `m_failureReported`, the same as a successful single write. The path stays unbuffered, opening and writing once per line.

The ordering edge cases need care. When the batch moves to another path, gathered bytes must be flushed before the old file is dropped. When `CreateLogFile` targets the batch's open path, it must flush first so nothing is lost from the buffer. Batches nest, so only the outermost `endBatch` flushes, closes the file, and clears the buffer, the time and the prefix. Because the first line fixes the file, a batch that spans midnight keeps writing to the first day's file. With `llTimestamp` off, no prefix is cached.

Other code changes with this. The header comments for `AddLogLine` and the batch need updating: false now means the file could not be opened or the gathered lines could not be written, and errors may surface only at `endBatch`. `ProgramEvents` gets its own `beginBatch`/`endBatch`, which forward to the log. Inside a batch it reads the clock once for its connection events through a new `AddConnectionEventAt` that takes the time text. The monitor core then has to call these around a refresh, which still needs a look.

Tests should pin several behaviours. With a fake clock that advances between lines, a batch stamps every line with the first line's time, and all lines land in the first day's file even across midnight. The file's bytes equal those of the same lines written without a batch at that time. Lines stay in order across a flush at the threshold. Nested batches write everything by the outermost `endBatch`. A write failure is reported once. The first line of a new day still creates the header inside a batch.